On PostgreSQL, every query the application sends goes to the server, even when it is the same read just sent inside the same transaction with nothing written since. Business code often rereads the same rows several times while posting a document, and over a network each repeat costs a full round trip. The SQLite session already answers such repeats from the rows it got before. The PostgreSQL session should do the same inside a transaction, returning a copy of the earlier rows, as long as nothing has been written since.

PgSession::Run today translates the batch and runs its steps every time. The only shortcut is last_repeatable_, which skips a repeatable UPDATE sent twice in a row inside a transaction. NoteWrite only clears that string. The SQLite Session already keeps read results in a ResultCache. I plan to move that class to a shared tsql location so both sessions use one implementation instead of keeping a second copy in the postgres code. The SQLite session's include and member type need to switch to the shared class too.

The hard part is knowing when a batch only read. I will have PgBatchRunner track it per statement through tsql::OnlyReads and expose OnlyRead() beside ChangedSchema(). In RunSteps, any batch that did not only read clears every kept result. A successful read-only batch is kept under its text, but only when there are rows and we are in a transaction. I add a keep argument so the parameterised Run never stores anything, because its text alone does not identify the values. If RunSteps throws, I clear the kept results, since earlier steps may already have written. NoteWrite clears them as well, because writes can arrive outside Run. A cache hit also clears last_repeatable_, so the repeat-UPDATE shortcut only applies to two UPDATEs sent back to back.

Tests should check several things. A repeated read inside a transaction returns the same rows without reaching the server. An UPDATE, a failing batch or NoteWrite between two reads makes the second read go to the server again. Reads outside a transaction and parameterised reads are never answered from the cache. Returned copies should be independent, probably the existing ResultCache behaviour, but I should confirm that.